On Windows, the reader library is found through the system's ordinary library search. That search includes the current folder and every folder on PATH. So a plain name like tqr_32.dll can pick up whatever file of that name someone left in either place, not the one shipped beside the program. A plain name should come only from the program's own folder, or else the system folder. The legacy window's ".\\name" should come from the current folder and nowhere else. When loading fails, the message should say where the program looked, so users can tell which copy was expected.

Today `DynamicLibrary::Open` hands the name straight to `LoadLibraryW`, which walks the default search order. A name that matched something in the current folder or on PATH is loaded without question. On failure the message only says "could not be loaded:" followed by the system's text. The library's own dependencies follow the same default order. Any other code in the process that loads by name does too, probably including Qt's loads.

I'll split `Open` by the form of the name. A name starting with ".\\" is joined to the current folder and loaded by that full path only. Any other name containing a separator is loaded as given. A plain name is first tried as a full path in the program's folder, taken from `GetModuleFileNameW`. Only if that fails with module-not-found or file-not-found does it fall back to `LOAD_LIBRARY_SEARCH_SYSTEM32`. A broken copy in the program folder therefore still reports its own error instead of silently falling through. Full-path loads use `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` with the default directories, so a maker's library still finds the DLLs it ships beside itself. I could have kept `LoadLibraryW` and just removed the current folder with `SetDllDirectory`, but that leaves PATH in play. Explicit paths plus search flags make the rule exact. The error message changes to "could not be loaded from" followed by the path tried, plus "or the system folder" when the fallback ran. The existing test's expected text for the missing library has to follow.

Flags on our own loads don't cover loads made elsewhere in the process. So I'll add a process-wide restriction through `SetDefaultDllDirectories`, declare it in the header, and call it first thing in both programs' `main`. On Linux it does nothing, because there the search is the RUNPATH and the system's. The header comment on `Open` should state the Windows rules.

The test has to place the same library in each candidate folder and check which copies load. It copies the echo library into a temporary current folder, and into a temporary folder put at the front of PATH. Then it adds or removes a copy in the program's folder, probably the parent of the test-library folder. Cases: a plain name with a copy only in the current folder and on PATH must throw `ReaderLibraryError`. With a copy also in the program folder, it loads and `DeviceFind` returns 7. ".\\" with a copy in the current folder loads. ".\\" with a copy only in the program folder must throw. Afterwards the test restores the folder and PATH and removes what it planted.